Loading a long device list from corvinet.ini is far too slow. With thousands of entries, startup takes minutes, because every Device key lookup goes back to the ini files. Each folder's ini file should be read only once, and a test should be able to confirm that.

Today loadDeviceList walks n = 0, 1, 2… and calls deviceListValue for each n. That function loops over the folders in order and calls readIniValue on folder/corvinet.ini for the key "DeviceN" until one gives a non-empty value. So each device name costs up to one file read per folder. The total work grows with list length times folders, and each read is probably a full open and parse, which is where the minutes go. I'll read each folder's file once before the loop and keep the parsed section of each readable file in folder order. deviceListValue then looks the key up in those sections. The lookup order stays the same: first non-empty value wins, then builtinDeviceName. A folder whose file can't be read is simply skipped, as before.

To make "once" testable, I'll add an overload of loadDevices that takes a reader callback. The callback returns the file's whole text, or nothing when the file can't be read. The existing loadDevices forwards to it with readIniText, so callers don't change. The read stays inside the try block, so an allocation failure is handled as before. A test should count calls per path and assert exactly one per folder for a long list. It should also check that a folder returning nothing is skipped, that an earlier folder's value wins, and that "end" stops the list.